The audio-follow figures give only the median delay after a chunk's audio ends. That hides whether the model shows a chunk before the speaker begins it. Report the median time measured from each chunk's audio start as well, so early following is visible.

Today audioFollowFigures collects, for each chunk reached in order that the model did not start on, the time reached minus the audio end, and takes the median as medianDelay. It also counts reachedBeforeAudioStart. A median that is small or negative against the end still leaves open how far into the chunk the model moved. I want a second median over the same chunks, taken against audioStart. Recording it in the same loop keeps the two figures on exactly the same set of chunks. It stays optional for the same reason medianDelay is: when nothing beyond the start chunk is reached, there is no value. The benchmark printout should show it next to the delay.

The tests should pin this down. In the late-but-in-order case, the chunks reached at +2.5 s and +2.2 s after their starts give a median of 2.35. A model that never moves must leave medianSinceStart empty, just like medianDelay.